Three validation checks in ParseArguments, for --param, --block and --precision, each cram the condition and its error return onto a single long line. These lines run past the width the rest of the file keeps to, which makes them harder to read and review. They should be reformatted to match the surrounding style, with no change in behaviour.

In ParseArguments, the --param branch rejects a value with no '=' or with '=' as its first character. The --block branch rejects values that don't fully parse or fall outside 1 to 65536. The precision branch rejects anything but 32 or 64. Each check puts the if and its return statement on one line, and that line runs well past the width of its neighbours. Nearby code such as the --rate branch puts the body on its own line.

I'm only moving each return onto the next line, indented under its if, with no braces. That keeps the change small and keeps the conditions and message strings byte-for-byte the same. I could have added braces or restructured the error handling, but that would be more than a layout fix needs. Nothing else should change. Any tests on the error messages for a bad --param, an out-of-range --block and an unsupported --precision should pass untouched, and that confirms the wording and conditions stay exactly as before.